The fund trade page shows its "order submitted" and "order failed" alerts on its own, outside the shared path that tells the customer how an action came out. The customer can then be told twice or inconsistently. Each outcome should be told once, through that shared path.

Today `orderAnswered` and `orderFailed` call `alerts_->runAlert(..., nullptr)` directly, after stopping the confirmation modal and calling `endPipeline()`. `ActionOutcomeRelay` also tells outcomes. It tracks whether the page is waiting, and it counts successes and failures per page. Because the page's own alerts never pass through it, the relay probably cannot tell that the page already spoke, so the same answer can reach the customer twice. The other action pages (transfers, password change, reservation, cost reset, batch cancel) are being moved onto `ActionOutcomeRelay::tell` together, so this page must match. I am not adding a relay check inside each page, because that would spread the same logic across every controller.

Only the alert call changes. The dialog type is still read before `endPipeline()`. The form clearing for types 4, 5, 7 and 8 stays, and so does the `isWithheld` branch. I still need to check whether this controller has a timeout path that tells "outcome unknown". If it does, it probably also needs `pageToldUnknown`, so a late unknown answer is not told again. A test should pin that one success gives exactly one tip alert, one failure gives exactly one error alert, and a late answer produces no duplicate.